The recording job host used in tests ignores the terminal bell, and a test has no way to act at the moment a given status appears. The POWER-UP prompt now waits up to a minute and rings repeatedly, so tests need to count the rings and react when the prompt appears, for example by pressing the key.

RecordingHost stores statuses, progress, messages and control changes, each under its mutex, for the test to read after the worker has been joined. It does not override Bell, so the rings the prompt makes are not counted. I will add a Bell override that increments a `bells` counter under the same mutex, matching the other recorders.

For reacting to a status I will add an `onStatus` std::function, which needs the functional header. SetStatus calls it with the text after the status is recorded. The call happens outside the lock, because the callback may call back into the host, and a callback that holds the mutex could deadlock. The callback runs on the job's thread, and nothing guards the std::function itself, so it must be set before the job starts. I will note that next to it. A test can then watch for "Please press POWER-UP key..." and respond, and it can check `bells` for the prompt's tones.